Every file write should wait until the data is on disk. Today the file-writing functions take an optional durability choice, and a "scratch" mode lets a caller skip the fsync of the file and of its folder. That gives every caller one more thing to decide, and one extra path to test and reason about. It also leaves a way to lose data if a file called "scratch" turns out to matter. Writes should instead always replace the file atomically and always be flushed before they return, with one simple signature for callers.

Right now ReplaceFileBytes takes a bool durable. It calls file.Sync() before closing and SyncFolderOf(target) after the rename only when that flag is set. WriteFileBytesAtomic and WriteTextFileLines pass through a TWriteDurability defaulting to Durable, and map it to that bool. So the only thing Scratch changes is skipping those two syncs. The atomic temp-file-and-rename path is the same either way. That is why the header comment says both kinds replace atomically. Removing the choice and always syncing makes every write behave the same. The rest of the sequence stays as it is: WriteAll, SetMode, Close, RenameOver. I would rather drop the enum and the parameter entirely than keep a default and ignore it. A parameter that does nothing would mislead readers, and removing it makes any remaining caller that still names it fail to build, so I find it that way.

Besides the signatures, the doc comments need to change. The header text on TWriteDurability goes away. The description of ReplaceFileBytes should say that the write waits for fsync, not that "a durable write" does. Any caller that passes TWriteDurability::Scratch still needs a look. It will no longer compile and has to drop the argument. Its writes will now pay for the fsync, which is probably fine for files deleted within the same run.

In the tests, the ScratchWritesReplaceAtomicallyToo case has nothing left to test, so it goes. The full-disk test currently loops over both durabilities. It becomes a single write through the default path. It should still check that EFileError carries the no-space reason, that the old bytes survive, and that only .filler and Ann.txt remain in the folder, with no temporary file left behind.